The code generator keeps its own private list of which children each parse-tree node kind has, and uses it only for its preparation walk before code generation. Any other pass that needs to walk the tree has to copy that list, and every new node kind then has to be added in several places, which is easy to get wrong. I want one shared description of a node's children that any pass can use, with the code generator's preparation walk built on it. The order of visits and the generated output must not change.

Today `ForEachChild` sits in the anonymous namespace of the code generator's source file. It is a template that switches on `node->Kind` and calls the supplied callable on each child field. For `Pair` that is `First` then `Second`, for `If` it is `Condition`, `Then`, `Else`, and for `For` it is `Init`, `Condition`, `Step`, `Body`. All the list kinds (`ExprList`, `StmtList`, `SwitchCaseList`, `VarDeclList`, `ArgDeclList`, `EventList`, `Program`) share one path that goes through `TListNode::Items`. `ClassBody` visits `Fields` and then `Methods`. Any other kind falls to `default` and has no children. `TCodeGenerator::Prepare` calls it at the end to recurse after it has resolved class calls on the current node.

The trouble is that this table belongs to the tree, not to the code generator. Because it is private to one file, any other walk over the tree has to carry its own copy. When a node kind is added, every copy has to be updated, and a missed one fails quietly: the kind lands in `default` and its subtree is skipped. So I am moving the walk next to the parse-tree definitions as a shared `VisitChildren` and deleting the local copy. `Prepare` then calls `VisitChildren` with the same generic lambda it passes today.

I could instead give each node class a virtual method that returns or visits its children, or write a full visitor base class. I am keeping the function-template form over a switch. The callable is a generic lambda (`auto* child`), and each field reaches it with its own static type: a `TListNode*` for `Arguments`, a `TCatchNode*` for `Catch`, and so on. A template keeps that, costs no virtual dispatch, builds no container of children, and keeps the call site exactly as it is now. A virtual method would force one base-pointer signature and spread the table over every node class, which makes a forgotten kind harder to spot than a forgotten case in one switch.

The shared version has to behave the same as the old one in three ways. First, the visit order must stay the same: source order within each kind, and `Fields` before `Methods` in a class body. `Prepare` resolves calls as it goes, so a different order could change which names are resolved first. Second, optional slots such as `Else`, `Finally`, `Initialiser`, the `For` clauses and `ClassImpl::Constructor` are passed to the callable even when they are null, so null handling stays the caller's job. I need to check that `Prepare` still copes with a null node before it reads `Kind`. Third, the set of kinds handled must match exactly, including that leaf kinds fall through with no calls.

Once the helper is gone, I will check whether the code generator's source still needs the header for the shared walk and whether any helpers in that anonymous namespace are now unused. Any other pass that keeps its own hand-written child walk should probably move onto the shared one, but each needs a look before it switches. The emitter tests are being trimmed in the same spirit: the arena tests are leaving that file because the arena has its own test file, and its header comment is changing to say so.

A test for the shared walk should record what the callable receives for a small tree of each kind, including the null slots, and check both the order and the count. An `If` without an `Else`, for example, should still produce three calls, the last with null. A leaf kind should produce no calls. Beyond that, the existing code-generation tests should give identical output, which shows that `Prepare` sees the same nodes in the same order.